The import file check reports a pay-period overrun without knowing which taxation year the run is for. The year it cites or relies on comes from somewhere implicit rather than from the run itself. The check and its refusal message should be tied to the run's own year, so imports behave correctly in any year and not just the default one.

Today checkImportFile and validateImportFile take only the database, the company and the request. PayPeriodsCheck builds its refusal through payPeriodsOverrunMessage with no year, so the message can't name the run's year from anything the caller passed. The Year type is becoming a run-relative value, a number plus a Cur/Plan slot, rather than a bare enum. That means the year has to travel explicitly. Reading it from a global inside the check would keep the hidden dependency that this work is removing elsewhere too, in bringFileForward, copyToPlanning and the report context.

So I'll add an int runYear to both declarations. validateImportFile forwards it to checkImportFile, which hands it to PayPeriodsCheck to store and pass on to the overrun message. Every caller has to supply the year, probably the workspace's tax year. The test fixture should set the settings' year up front and pass workspace.taxYear(). A test should then confirm that an overrun refusal names the run's year and not a fixed one.